The test double that makes file-system calls fail cannot yet fail the steps that backup history now takes. Those steps are making a folder, listing a folder, removing an empty folder, making a hard link, and working on names relative to an open folder. It also cannot report a read-only file system. Tests need to inject failures at each of these points, and to compare the platform's error code, so that the backup paths' error handling can be exercised on both Linux and Windows.

Today the Call enum covers opening, creating, reading, writing, flushing, closing, renaming and unlinking files, plus the Linux-only metadata steps. Error stops at ReplacementNotMoved, and SetError maps each Error to errno or SetLastError through a fixed table. Backup history is moving onto folder-relative calls: OpenAt, StatAt, AccessAt, MakeFolderAt, UnlinkAt, RenameAt, LinkAt and ListFolder on Linux, and MakeFolder, RemoveFolder, ListFolder and SetAttributes on Windows. None of these can be made to fail. I add MakeFolder, ListFolder and Link to Call. I widen Unlink's meaning to cover an empty folder, because rmdir and UnlinkAt with a folder flag are the same step to a test. I also note that OpenForWriting now includes an access check for writability on Linux, not only a real open.

Rules are matched by path, so the *At calls need to turn a folder descriptor plus a name into a path. PathIn does that, returning an empty string for an unknown folder. The folder is probably registered through Opened when it was opened, and an empty result simply matches no rule. Link is matched by the new name, since that is the name that gets written. Tests also need to check the code a failure surfaces, so I split the table lookup into a static CodeOf and keep SetError applying it. ReadOnly joins Error with EROFS and ERROR_WRITE_PROTECT, and the table must stay in Error's order. Tests should pin failures of each new call on both platforms, and that CodeOf(ReadOnly) reaches the caller.